The benchmarks do not measure peak memory the same way. One reads the process's own high-water mark. The others take the resource-usage peak, which a newly started program inherits from the process that launched it, so their peak_MB figures can show the launcher's memory rather than the benchmark's. Every benchmark should report the same, truthful peak memory figure.

This long-file benchmark has two private helpers. peakRssMb reads VmHWM from /proc/self/status and divides the kB value by 1024. cpuMs adds user and system time from getrusage. The other benchmarks each define their own peakRssMb, or peakMegabytes in the compare benchmark, from ru_maxrss. The comment here gives the reason they differ: the resource-usage peak carries over from the parent across exec, and VmHWM does not. So a benchmark started from a heavy shell, IDE or runner can report a peak it never reached. Five copies of near-identical code let this drift happen.

I will move the VmHWM reader, along with cpuMs, into a shared bench_memory.h inside namespace scrivane. Every benchmark includes it and drops its own copy and its sys/resource.h include. The compare benchmark is outside that namespace, so it needs a using-declaration for scrivane::peakRssMb, and its peak_MB counter calls that instead. I am choosing VmHWM over fixing ru_maxrss because the inheritance is the whole defect. The /proc path returns 0 when the file or field is missing; that is probably fine, since these benchmarks already assume Linux. A check should pin down that the figure rises after touching a large allocation and does not start at a parent's larger peak.